The image window's offscreen paint benchmarks measure only two things: a small background change recomposed and painted, and a whole 1200 x 800 canvas repaint at every zoom. Nothing measures the case users feel most, which is drawing with the pen, where every mouse move must recompose and repaint what it touched. I want a benchmark for pen moves of width 5 sent through the window's real tool input on the large bench document. A move should take no longer than the 5 ms repaint budget. It should also cost at most 1.5 times the same move under the same layer on a 500 x 500 picture, so that stroke cost stays independent of picture size.

Today the bench window is built with only the prompts, the settings and a work path, and it always fills itself with the bench document. It has no tool settings and no way to say which tool is current, so there is no way to drive a stroke through it. The two existing benchmarks poke the document or repaint the whole canvas. Neither of them passes through the tool input path that a real stroke takes.

I want the pen measured as the user meets it. Each move goes through the window's CanvasInput. Then whatever the document reports through its changed signal is recomposed with display() and painted into the changed region, the way the paint event would handle it. To get there, the harness owns a ToolSettings, hands it to frmImage, and gives the window a current-tool callback that returns Pen. The pen width then goes into the settings' Slider2, which is probably the width control for the pen; that mapping still needs a check.

The comparison needs a second document that is small but has the same costly content where the strokes run. For that I split the turned, clipped raster layer out of fillBenchDocument into addTurnedClippedLayer, which takes a position. The bench document keeps calling it at 1200, 1200. BenchWindow gains an optional small side and a layer position. With a small side it makes a white new picture and adds only that layer, so the per-step work from the layer is alike in both runs and only the picture size differs. The strokes cover 400 x 400 from an origin at 2150, 1250 on the big document and at 50, 50 on the small one. I place the layer relative to that origin so that its centre sits at origin + (-450, 450) in both cases, which matches where the strokes meet it in the bench document. The big document also needs scrolling by 1800, 1100 so that the strokes are on screen. The changed rectangles arrive in document coordinates, so I translate them by the scroll before painting.

One edge case matters a lot here. If the press lands on the layer's outline, the tool may drag the layer instead of drawing. So the press goes at the origin, which lies just outside the outline, and I clear the layer selection first. The moves then zigzag over the layer's box, so every step has to recompose it. The move positions step x by 3 modulo the span and step y by 7 once every span/3 iterations, so the pen keeps moving and never repeats a zero-length move.

A benchmark that silently measures nothing would be worse than none. I record the merged pixel under the origin before the press and compare it after the release. If it has not changed, I skip the run with an error saying the pen drew nothing. A stroke that was swallowed, or that dragged the layer, then shows up as an error and not as a fast time.

The header comment gets the new target stated next to the existing ones. The benchmark runs at range 0 for the bench document and 500 for the small picture, reported in microseconds with real time over five repetitions and only aggregates reported, like its neighbours. The ratio of the two medians is what pins down that stroke cost does not grow with picture size.